Today every variation the engine plays is summed into the one main output, so a user who wants to mix, EQ or record a single variation on its own track in the DAW cannot. The plugin should offer a separate output per variation. A host that chooses buses should see them off by default, with only the main output active. When a variation's output is switched on, that variation should play there, fully processed and at the same latency as the main output, and drop out of the main mix. Variations with no output of their own stay in the main mix as before.

The engine's process takes a single buffer and MIDI and writes everything into that block. Inside, each variation's takes and rack output go to variationBuffers and are summed onto variationBus. From there the "mix" and "output" levels are applied and the result lands in the block. There is nowhere for a variation to go except that shared bus. Oversized blocks are split into prepared-size pieces, each handled by processActiveBlock, and a never-prepared engine just clears the buffer.

I'll give process an optional per-variation array of output buffers, defaulting to all null so existing callers keep today's behaviour. A null entry means the variation stays in the block's mix. A non-null entry means the variation gathers its sound on a separate bus, one of a set of ownBuses sized in prepare like the other buffers. At the end of the block that bus gets the slot volumes and the mix and output gains, then is written to the caller's buffer. A helper busOf(v) picks the target bus, so the per-voice rendering code does not have to branch everywhere. processActiveBlock stores the outputs in blockOutputs for the rest of the block and clears each one up front.

There are several edge cases. The never-prepared path has to clear the outputs too, or they would hold stale data. The piece loop needs its own per-piece views of each output at the same start and length. I build those with setDataToReferTo into local buffers so nothing is allocated on the audio thread. A mono block's variation should fill every channel of its output, since the host side offers stereo. The processor also needs eight extra output buses, disabled by default, and layout checks for them, covered by other changes. Tests should pin down that routing some variations allocates nothing in steady state. They should also check that a routed variation leaves the main mix and arrives in its own buffer at matching gain and latency.